Keyboard users cannot get around the source cards in a sensible order. Tab jumps between cards' controls in whatever order Qt assigns. The "remove empty folders" checkbox behaves differently from the buttons beside it. The drag handle also has no name that assistive technology can read. Tab should walk each card top to bottom, in reading order, and the order should stay right as cards are added or removed.

Each SourceCard holds an organization combo box, a help button, a date combo box, the remove-empty-folders checkbox and a remove button. Right now nothing sets their tab order. It follows widget creation order, which drifts as SourceList adds and removes cards. The page wants a single chain: the app bar, then the sources, then the add button and the target section. So I am giving SourceList a chainTabOrder(previous) method. It walks cards_ in order, links each card's five controls with QWidget::setTabOrder starting from the widget it is handed, and returns the last control so the page can carry on from there. Returning the tail keeps the page's own ordering out of the card internals. The page has to call this again whenever the cards change, probably from its updateTabOrder on redraw. With no cards it returns previous unchanged, and the page links that straight to the add button.

The checkbox gets Qt::TabFocus. Tab still reaches it like the buttons, but a mouse click no longer leaves a focus ring behind. The DragHandle gets an accessible name to match its tooltip. A test should check that, with two cards, Tab goes through card one's five controls and then card two's. It should also check that a click on the checkbox does not move focus to it.